The VCL-style control library has edits, list boxes and combo boxes, but no push button or check box, so forms cannot offer OK/Cancel buttons or boolean options. A button should fire Click on a left click, on Space when focused, on Enter if it is the form's default and on Escape if it is the cancel button, and its modal result should end ShowModal. A check box should toggle on click or Space, support a grayed state, and run OnClick whenever its checked state changes.

The header already declares TCustomControl-based controls such as TComboBox, with the Dispatch/Paint pattern, plus an IsAccel helper for "&" captions. I add TButton and TCheckBox in the same style: each overrides Dispatch for mouse and key messages and Paint for drawing. TButton keeps default_, cancel_ and modalResult_ as plain fields with getters and setters, and a pressed_ flag so it can draw sunken while the mouse is held and fire Click only when the release happens over it. For ModalResult to end ShowModal, Click probably has to write the value to the owning form, so I need to check how the form exposes its modal result and whether it routes Enter and Escape to the Default and Cancel buttons, or whether the buttons must see those keys themselves. That routing needs a look in the form code.

For TCheckBox I use a three-value TCheckBoxState rather than a bool so a grayed state can exist. Checked reads state_ and SetChecked maps onto SetState, and SetState runs OnClick only when the state really changes, which means a programmatic SetChecked also fires it. Tests should cover Space and click toggling, no OnClick on a same-value set, that a click on a grayed box leaves it in a defined state, Enter and Escape reaching only the Default and Cancel buttons, and a ModalResult ending ShowModal with that value.